Whenever the battle rule is set, the one-for-one flag and the computer players' minimum attacking armies must be set together, and each setup path, including applying a received board, does both by hand. Every path should set them the same way, so the pair cannot drift apart.

When a board state is applied, the code sets g_isOneForOneRule from state.battleRule and then works out g_aiMinAttackArmies separately: 3 for one-for-one, 2 otherwise. The options dialogs, saved-game restore, the quick-launch record, the demo and the fixed high-score rules all repeat some form of this pairing. I am moving those call sites to a shared game-options helper. For the board path I will use only its battle-rule part, which takes IsYes(state.battleRule).

The board path is narrower than the full options set. It forces g_areTerritoriesHidden off, because that flag is not carried, and it never touches g_isHidingActive. The full options call also writes g_isHidingActive, and probably resets strongholds and troop experience. So I leave the hidden, strongholds and troop-experience assignments as they are. A test should check that a board with battleRule yes gives one-for-one and 3 minimum attackers, that one with no gives 2, and that g_isHidingActive is unchanged afterwards.